When a peer stops reading (a terminal window that is not being drained, or a board that holds its serial line), a write to that stream waits for the device to take the bytes, and the whole main thread waits with it. I want a stream to be able to opt out. Its output should then never block. Unsent bytes should wait, in order and up to a size limit, and go out later. Callers need to be able to see how much is waiting, how long it has been stuck, and whether output was refused.

Today io_write pushes the whole buffer to the device before it returns. The serial descriptor is switched to blocking after open, so write() sits in the driver. The console write step, when it finds a terminal that another program left non-blocking, loops in poll for POLLOUT. Either way a peer that stops reading stalls everything, because all work except the stream threads runs on the main thread. I will make each device write step a single attempt that never waits, returning 0 when there is no room now. I will also leave the serial descriptor non-blocking. The serial reader must then handle EAGAIN by polling for POLLIN instead of treating it as an error and backing off. The default behaviour moves up into one write_all loop that polls for room between steps, so ordinary streams still wait exactly as before.

For streams set to never block, the rest goes into a per-stream pending string, read from an offset and compacted once the offset passes half. A write that would pass the limit is refused whole rather than cut, so a message never goes out half-sent. The refused flag stays set until the backlog drains. Retrying stays on the main thread, driven by a time-out the event loop can use. That avoids a writer thread and the locking it would need. Retries start at 10 ms and double up to 200 ms, so a stuck peer costs almost nothing. When a socket closes, its backlog is dropped.

Tests should cover a pseudo-terminal nobody reads:
- writes return at once and the pending count grows;
- a write past the limit gives -1 and sets refused;
- the stalled time rises;
- after the peer reads, retries drain in order, refused clears, and the retry call returns -1;
- a default stream still waits for every byte.